When the list's filter is active, the pie chart is rescaled to the total of the matching rows only, so each slice looks much bigger than its real share of the folder. The status bar reads "N of M items" but does not say how many bytes the matching rows hold. The pie should keep showing shares of the whole listed folder, and the filtered status should add the shown rows' size.

Today ShowFilteredStatus adds up the shownRows totals and counts the listed rows that are not ITEM_REMOVED. It then calls ShowPlaceStatus with STATUS_FILTERED and packs the shown count into the high word and the listed count into the low word. For the pie chart it passes shownTotal whenever the filter is open with text. That is the cause: the slices are measured against a smaller base than the shares Possession counts. I'll pass listedTotal to ReloadPieChart in every case. The shownTotal I already compute then goes to the status bar.

The status value has no room for bytes because both words hold counts. So StatusPartInfo gets a bytes field, defaulting to zero, and every brace initializer gets a fourth zero. A new status-side function, ShowFilteredStatus, takes item, shown, listed and bytes. It calls ShowPlaceStatus, sets statusPart0.bytes, and calls Changed again. RecordText adds a third argument through SizeWithUnitText, so the STR_FILTER_COUNT string needs a %3 placeholder; that resource still needs a look. The name ShowFilteredStatus now belongs to the status side, so the local function becomes ShowFilterStatus, and ApplyListFilter calls it. A test should check that the pie total equals listedTotal while a filter is active, and that the status reads the right counts and byte size. It should also check that clearing the filter brings back the folder status.